The playback Clipping Mode offers only "No clipping" and "Normal", so loud passages either wrap round or get cut flat. Imported songs call for soft clipping, and their mixes sound harsh without it. Players should be able to choose a soft mode. The option should explain what each mode does. The device option should lose its DirectSound-specific name.

The playback options page fills the Clipping Mode combo box with two entries, "No clipping" and "Normal", and binds it to optkey::PlaybackClippingMode. The option row for that key caps the value at 1, so a third choice has no place to go. I am adding a third entry, "Soft", after the existing two so that the stored indices 0 and 1 keep their meaning. The row's upper bound goes from 1 to 2. The device output then maps "Normal" to soft clipping when the song has the SoftClipping flag. Because that override happens silently, I am putting a tooltip on the combo box. It says what each mode does and that imported songs are clipped softly when Normal is chosen. The device key is being renamed from PlaybackDirectSoundDevice to PlaybackOutputDevice, so the bindList call for the device box has to use the new name.

Tests should pin that a stored clipping value of 2 survives instead of being clamped back to 1. They should also check that the device key still clamps 16 to 15 under its new name. Finally, a song with the SoftClipping flag should play with soft clipping when Normal is chosen, and a song without it should not.